Many screens load their help text from a resource file in the same way: they open it, read it as UTF-8, join its paragraphs, and fall back to empty text. Each copy can drift on its own. All help screens should load their text through one shared routine, so the behaviour stays the same everywhere.

In the testiguida namespace, Generale and Registro already go through a helper, Leggi, that sits in an anonymous namespace. It opens the resource, returns an empty string if the open fails, and otherwise passes the UTF-8 contents through Unisci. Elsewhere the screens for repeats, backups, VAT, budget, tools, invoice import, bank statement and deadline notices each repeat that same QFile, open and Unisci sequence inline, because the helper can't be reached from outside this file. I'll pull the helper out of the anonymous namespace, give it a clearer public name, DaRisorsa, and declare it in the header with a comment saying it returns empty text when the resource is missing. Then each caller becomes a single call.

I could instead add one wrapper per screen, like Generale. That would keep multiplying functions for no gain. The resource path is the only thing that varies, so one function that takes the path is enough.

Behaviour stays the same. A resource that can't be opened still gives an empty string, and the text is still decoded as UTF-8 and joined by Unisci. MostraGuidaEstratto only wrapped this one sequence, so I'll fold it into cmdGuidaClick. Any declaration of it in a header probably needs removing too, which I still need to check. A test should pin two things. An existing resource must give the same joined text as before. A missing path must give an empty string.